When a book or chapter is hard-deleted locally, all of its queued jobs are thrown away, including a create request that may already have reached the platform without a reply. This leaves orphaned books or chapters on the platform. A create that might have landed should survive, so the delete can follow it.

Today, when a BookDeleteHard or ChapterDeleteHard job is queued, addJob sweeps every tb_job row for that local id. It treats the delete as reaching the platform only if the bookId or chapterId is already positive. deleteChapter likewise wipes every job for the chapter. A create whose request left but whose reply never came is therefore dropped, and the remote copy is never deleted. The job row has to remember whether a create has gone out. I am adding a sent field to T_JobData next to revision, read back in readJob, and a ChapterAdd job type constant so the sweep and deleteChapter can name the create to keep.

I am not keeping every create, only ones marked sent. An unsent create can still be dropped safely, so the current behaviour is kept there. A create counts as maybe-created only when the platform id is still below 1. The delete is then treated as reaching the platform. Outline creates get the same treatment. Marking a job sent must happen wherever requests are dispatched, and the tb_job schema needs the column, so both still need a look. A test should pin down that a sent ChapterAdd survives deleteChapter and the hard-delete sweep while an unsent one does not.